The instance protocol's requests and replies do not always come back as they were sent. A line holding a NUL is read only up to that NUL, so the rest is silently ignored. A run request carrying "all" on an action other than reveal keeps a flag that encoding then drops. A profile query can be larger than one message can carry, with text that grows on the way out. A long profile list in a reply can exceed what the reading side accepts. What decodes should re-encode to the same request, and what is sent should fit in one message.

Today InstanceRequest::profiles always builds a request, whatever the size of its text or identifier list. InstanceRequest::decode hands the line straight to the JSON parser. In a run request it takes any "all" key, as long as it is a boolean, whatever the action. The request test file checks that known requests survive an encode and decode, and that a list of malformed lines is refused. It never checks the other direction: that a line which does decode comes back the same when encoded again. It also never checks size.

There are three causes. First, the JSON reader stops at a NUL. So a line like a collapse request followed by a NUL and junk decodes as a whole request, and everything after the NUL is lost. I am refusing any line that contains a NUL before parsing, in both request and reply decoding. The second cause is that encoding a run writes "all" only where it means something, so "all" on collapse or pause cannot round-trip. I considered refusing such lines outright. Dropping the key for any action other than reveal is gentler, because the request still means what it said. Reveal keeps its strict boolean check.

The third cause is size. A profile query can carry tens of thousands of bytes of text, or thousands of UUIDs. Bytes that are not UTF-8 go out as U+FFFD, which takes three bytes each, so counting the input is not enough. I want profiles to build the request and measure its encoded form, newline included, against InstanceRequest::sizeLimit. It returns an empty optional when the request does not fit. Returning an optional instead of truncating matters here: a truncated query would silently ask a different question. Every existing test caller now dereferences the result. The shortcuts command must report an oversized query as a usage error before anything is sent, and that other test covers it.

Replies go the other way. The program answering cannot refuse to answer, so when the profile list is longer than one message holds, the encoder should keep as many profiles as fit, in their order, and still carry the active profile. I measure that against InstanceReply::sizeLimit, the same limit a MessageFrame on the reading side is built with.

In the tests, the round-trip list of requests dereferences profiles. The refused-lines test gains NUL cases: junk after a NUL, a trailing NUL, a NUL inside a URL string, and a reply followed by a NUL and a second reply. I use std::string literals so the NULs survive. A new test takes lines that do decode (collapse with true, pause with a non-boolean "yes", reveal with true) and checks that each decodes to the expected request and decodes again identically from its own encoding. The "yes" case pins down that the key is ignored, not type-checked, off reveal. A size test covers text just within and over the limit, 30000 bytes of 0xff that only overflow after replacement, and 1000 against 2000 identifiers. Where a request fits, its encoding is below the limit and round-trips.

The reply test adds the new refusal-style reply to the round-trip list. It also builds 2000 profiles with multibyte names, pushes the encoding through a MessageFrame, and expects a complete message. The decoded list should hold more than 100 profiles and fewer than 2000, be an ordered prefix of the original (checked with std::equal, hence the algorithm include), and keep the active profile.